The test helper that builds bank images and object payloads is formatted differently from the code around it. Some one-line functions sit on a single line, some guarded early returns take two lines, and C-style casts have a space after the closing parenthesis in some places but not others. The same mix runs through the zone walker, the edit-data chunk reader, the setup bank loader and the zone test builders. The whole set should follow one consistent layout, so that future changes show only real edits and reviewers are not distracted by style noise. Behaviour must stay exactly the same.

Right now the bank-image helpers work, but their layout is a mix. putTag, append16 and append8 are one-liners with the body inside braces on the same line. put16 and put8 put their size guard, `if (b.getSize() < pos + 2)` and `if (b.getSize() < pos + 1)`, on one line and the setSize call on the next. Casts are written as `(int) pos`, `(char) ((v >> 8) & 0xFF)` and `(size_t) (250 + 318 * ...)`, with a space between the cast and its operand. Other places in the project, such as GetChunk, ZoneWalk::walk, the subObjZone readers and LoadFromRomToEdit, follow the same loose habits. So diffs in these files pick up whitespace churn depending on who last touched them.

The cause is that no single style is being applied. What I want is one mechanical pass with a single set of rules over every affected file. The rules are: casts hug their operand, a short guarded statement sits on one line with its condition, function bodies always open on their own line, and case labels line up with the switch. Doing it by hand, file by file, would just bring back the inconsistency. So I apply the same formatting to this helper, the zone builder in the tests, and the production sources in one go. Then the next functional change starts from a clean baseline.

In this file that means several things. putTag, append16 and append8 get expanded into full brace blocks. The two-line guards in put16 and put8 fold into single lines. Every `(int) x`, `(char) (...)` and `(size_t) (...)` loses the space. The guard `if (e.formatByte >= 0)` in appendInfo joins its append8 call on one line. The loop in named keeps its body on a separate line, because that is a for statement, not an if. Nothing else moves: the tag width of 10, the 20-byte blank-padded name, the 0x0102 and 3 header words, and the 10425 and 250 + 318 * layers sizes in program all stay as they are.

The edge cases I care about are the ones where formatting could touch meaning. Folding an if onto one line must not swallow a following statement. In put16 the setSize call is the only guarded statement, and the two byte writes stay unconditional. Removing the cast space must not change precedence. `(char)((v >> 8) & 0xFF)` still casts the fully masked value, and `(size_t)(250 + 318 * juce::jmax(0, layers))` still casts the whole sum. In the other files, the trailing comments next to the byte offsets in the zone builder get realigned but keep their text. The switch inside r_MULTI_PAR_VALUE_Zone_Control is re-indented without reordering any case. The long copyFrom call in GetChunk wraps but keeps the same arguments.

This pass is not a good moment to also rename helpers or change their signatures, even where the code suggests it. One example is the repeated `(int) entries.size()` casts, which could become a checked conversion. Mixing that in would turn a review that is whitespace only into one that needs careful reading. I keep this purely cosmetic, and any real cleanup comes as its own change.

For verification, the key property is that nothing observable changes. The existing tests that consume image, program, appendInfo, appendVps and the zone builder should pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file shows no token differences. Any test built on these helpers that compares exact bytes, for example the name padding in named or the big-endian order in put16, pins down that the output is identical.